The help and document links in the calibration program do nothing on Linux when something is wrong. If the file is not in the current working folder, only a line on the terminal says so, which a user starting the program from the menu never sees. If the desktop has no viewer for the file (a CHM help file is the usual case), or nothing can open a web address, the click silently does nothing. Files installed in the program's data folder should be found as well, and every failure should tell the user what is missing and what to install.

Today OpenWithDesktop handles two cases. A web address goes straight to QDesktopServices::openUrl. Anything else is resolved against QDir::current(). If the file is not there, the function prints "micr-calibration: … is not in …" to stderr and returns. Otherwise it passes the absolute path to openUrl. The owner widget is ignored, and so is the result of openUrl. Nothing the user can see ever reports a failure.

There are two causes. The lookup only checks the working folder, so an installed copy that is started from elsewhere never finds its own help files. I want to use the data-file lookup, which checks the working folder and then the program's data folders, and report the first data folder in the message when the file is missing. The button glyph loader in the form has the same blind spot, so it should try that lookup first and fall back to the bare name. The second cause is that handing a file to the desktop through QDesktopServices gives me no useful answer. On Linux it probably reports success as soon as an opener starts, whether or not any application then accepts the file.

I don't want to wait synchronously on the opener, because that would freeze the window. I will start xdg-open myself as a QProcess parented to qApp and return at once. A non-zero exit or an abnormal exit in finished shows a warning. FailedToStart in errorOccurred shows a different warning saying xdg-utils is missing. Other error kinds are left to finished. FailedToStart does not emit finished, so that handler has to call deleteLater itself. The owner is held in a QPointer, because the form may close before xdg-open returns, and the message box then just has no parent.

For local files I can catch the commonest failure before launching anything. I take the MIME type from QMimeDatabase and ask xdg-mime query default for it. That is a short blocking call with a 5000 ms limit. If the query times out or crashes, I treat the type as handled and let xdg-open find out. Only an empty answer counts as "no handler". When a CHM file has no handler and help/index.html can be located, I open that instead and describe its handler as a web browser. Otherwise the user gets a box naming the type's comment and a suggested viewer. Web addresses skip the MIME check entirely.

All these messages go through one QMessageBox with the object name CannotOpenBox and selectable text. The user can copy the path or address and open it by hand, and a test can find the box by its name. The hint text comes from one place. Web addresses suggest a browser, CHM suggests xchm or kchmviewer, PDF suggests a PDF viewer, and anything else names the MIME type. An unrecognised file probably ends up as application/octet-stream, which still gives a readable message. The verb parameter stays unused, since "open" and the default action are the same on Linux.

Tests should pin down several things. A target found in neither folder shows CannotOpenBox with the data folder in its text, or "none found" when there is no data folder. A type with no default handler shows the install hint and starts nothing. A CHM file with no viewer opens help/index.html when it exists. With xdg-open missing from PATH, the xdg-utils message appears. A non-zero exit from the opener produces the "Nothing on this desktop opened it" message. The glyph loader should be checked to still load from the working folder.